In the wizard's cabinet step, switching to a smaller cabinet such as the Indoor Midi silently keeps units it has no place for. The picture hides them, but the lists, saved files and BTS still carry them. The wizard should behave like the Cabinet Type page: name the units that would be dropped, ask first, and remove them only on a yes. Cancelling the wizard should bring them back.

Today CWizardCabinetController::ChooseType only checks that the button is in range (0 to 3). It then sets m_type and writes the new cabinetType into the stored settings, never looking at units the new type cannot hold. PageCabTypeController::ChooseType is getting the same fix through a shared CabinetFit header providing UnitsWithoutPlace, DropQuestion and DropUnits, so the wizard should reuse those rather than its own copy. I need the site and the candidate database (m_sheet.Site() and CandidateOf), and I return early if either is null. When the type is unchanged nothing gets dropped. Otherwise I compute the units without a place. If there are any, I ask through m_sheet.Prompt().AskYesNo without the warning icon, and I change nothing on refusal. On yes, I drop the units and then store the type. The wizard's own step is enough for undoing, so no separate edit is needed.

The test should open a 12‑TRX sample and pick Midi. It should check that the question names the units (starting with "RVDB 7"), that a "no" leaves the type and all 12 TRXs in place, and that a "yes" leaves 6. It should also check that cancelling the run restores 12. The page test that switched to Mini through the controller now needs to set the type directly, because the page would prompt.